Opening an Access (Jet) file copies every table into a private temporary SQLite file before anything can be read. On a large file that makes opening slow and uses as much disk as the whole database, even when only one table is needed. If the process is killed or crashes, those copies stay in the temporary folder. Password-protected Access files cannot be opened. Opening should read only the catalog and table definitions, and copy a table's rows the first time that table is used. No working files should be left behind however the process ends. An Access file's database password should be accepted. Disk errors should name the temporary folder, not the Access file, which is only read.

Today `OpenJet` builds a `JetReader` and makes a uniquely named file with `mkstemps` in the system temporary folder, falling back to "/tmp". It records that path in a process-wide set guarded by a mutex, opens SQLite on it read-write, and `ImportJet` copies every user table's rows and indexes inside one transaction with `journal_mode=OFF`. It then closes the database and reopens it `SQLITE_OPEN_READONLY`. The copy is removed in `ReleaseJetCopy` at close, or by an `atexit` handler at normal exit. So the whole cost of the copy falls on opening, and a killed process leaves the file behind, because `atexit` never runs.

Two changes fix this. First, each table is copied only when it is first used. Second, the copy becomes SQLite's anonymous temporary database, which is what opening with an empty filename gives. SQLite unlinks that file as soon as it creates it, so the system reclaims it whatever ends the process. That removes the temporary-file bookkeeping entirely: the set, the mutex, `atexit`, and `tempPath_`. I could keep `mkstemps` and unlink the file myself, but SQLite already does exactly this, and it also handles its own journal files.

Lazy loading means I can no longer reopen the copy read-only, because later loads must write. Instead I keep the connection read-write, set `PRAGMA query_only=1`, and lower it only around a load in `LoadJetTable`. Each load runs in a `SAVEPOINT`, so it works whether or not the caller has an explicit transaction open. On failure I roll back to the savepoint, release it, restore `query_only` and clear the caches, so no half-copied table remains. A rollback needs a journal, so `journal_mode=OFF` becomes `MEMORY`, and `synchronous` stays off. A copy can exceed memory, so I cap the page cache at 512 KiB; pages beyond that go to the unlinked file. `EnsureIndexCatalog` now runs once at open, no longer inside the bulk import.

There are some edge cases. The name lookup in `JetTablePosition` prefers an exact match and otherwise takes the first case-insensitive match via `SameName`. `LoadJetTable` first checks `sqlite_schema`, because a stale cache may have sent it there for a table that is already loaded. `Definition` answers from the Access file's own definition for tables not yet copied, so code that only inspects fields does not trigger a copy. Any other name falls through to `Table(name, 3265)`. The reader now lives in its own `jet` namespace with its own `Value`, `Field` and `Index` types and its own `jet::Error`. I convert these with small helpers and rethrow errors as `EngineError`, keeping the number and description. `ToEngineValue` swaps the text out rather than copying it.

Other code has to follow. The header gets the `jet::Reader` forward declaration, the new members and `workingFolder_`, and `Open` takes a password before `readOnly`, so its callers need updating. `Fail` must report `SQLITE_FULL`, and I/O errors with ENOSPC, EFBIG or EDQUOT, as a full temporary folder. For that it needs the folder name. I compute it in `TemporaryFolder`, following SQLite's Unix order: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, then ".". The table lookups and `TableNames` probably need to call `LoadJetTable` and `JetTableNames` for Access storages. That wiring still needs a look.

Tests should pin down several things. Opening a large Access file creates no tables in the copy until one is used. Reading a table loads it once, and later lookups, including different letter cases, find it. `Definition` returns fields and indexes without loading rows. A damaged table raises the reader's number and description and leaves no partial table. An open Access storage leaves no file in the temporary folder. A wrong or missing password yields 3031. Writes stay refused between loads.